The test sources do not match the project's clang-format style. Running the formatter over them rewrites them. Empty fixture class bodies get moved to their own line, and long lines get rewrapped. The hand-laid tables of parameterized test cases in INSTANTIATE_TEST_SUITE_P would also be reflowed into something far less readable. The goal is test files that already match the formatter's output, so reformatting leaves them unchanged and a format check can pass cleanly. The one-case-per-line layout of those case tables should be kept, because reviewers rely on it to read and compare cases.

Today the parameterized fixtures in this file, MovingRows and RemovingRows, are declared with their empty body `{}` on the same line as the class head. The configured style evidently wants the brace on a line of its own, since that is how the formatter emits these declarations. The two INSTANTIATE_TEST_SUITE_P blocks, Drags and Selections, list one MoveCase or RemovalCase per line, with the initializer lists lined up so a reader can scan source rows, the drop point, the copy flag and the expected order. Left to the formatter, those macro arguments would be packed or broken at arbitrary points, which would destroy that table.

So I am doing two kinds of edit. Where the formatter's output is simply our style, I accept it: the `{}` of each empty fixture moves to its own line. Where its output would hurt readability, I fence the block with `// clang-format off` and `// clang-format on`. I could loosen the configuration instead, but that would affect all code and not only these tables. Rearranging the cases into a shape the formatter tolerates would still lose the columns. Fencing keeps the exemption narrow and visible. The markers must wrap the whole macro call, including the trailing CaseName() argument. Otherwise the closing line still gets rewrapped.

The same treatment has to go across the other test sources. That covers the grid model tests, auto-fit, session loading, reencoding, text labels and row drags. Any other constructs the formatter wants changed there are accepted as it emits them, as with this file's fixtures. None of this changes behaviour: test names, parameters and expectations stay the same, so every case should still run and pass as before. The real check is that running the formatter over the tree afterwards produces no changes.